File announcements posted into the JAM message base come out with CR LF line breaks. JAM message text uses a bare CR between lines, so readers may show stray line feeds or broken lines. The posted announcement should use CR-only line breaks.

Right now the announce switch writes the new-file listing into area/newfiles.jdt with every line ending in "\r\n". The text starts "\r\n Area : PELIX.TEST\r\n" and the file line ends with the same pair. That ending suits the text files we write, such as FILES.BBS, which keeps "\r\n". It is wrong for a JAM message body, where a bare CR separates lines. So I want the announcement text to use "\r" as the line separator. The FILES.BBS and TIC output must keep their CR LF endings, so I should not change a shared line-ending helper, if one exists, without checking who else uses it.

The leading blank line stays as a lone "\r" before " Area :". The header length should follow from the shorter text, and the index and lastread files should come out unchanged: the .jdx is still 8 bytes and the .jlr is still created. The test should check that the body starts with "\r Area : PELIX.TEST\r". It should also check that the file line " PELIX.ZIP    The new release" is followed directly by "\r" and then the next line, which probably starts with " -". That proves no LF is left between those lines.